The link check dialog's bulk actions (trash dead links, put dead links in the check folder, update redirects) leave the window out of step. Bookmarks move between folders, but only the list is redrawn, so the folder tree keeps showing stale placements until something else refreshes it. The duplicates dialog has the same gap while it is open. Each action should change the collection through the document's own bookmark operations, mark it modified, and show the result in both the tree and the list at once. When nothing changed, the views should be left alone.

Today OnTrashDead hands the bookmarks to the free helper TrashEverywhere. It unlinks them folder by folder, links them into m_trash and sets the modified flag. OnCheckFolder calls LinkBookmark once per bookmark and ORs the results together. OnUpdateRedirects calls SetBookmarkUrl per entry, then SetModifiedFlag. All three finish with a single UpdateAllViews using HINT_REFRESH. That refills the list but never sends HINT_SYNC_FOLDER, so the folder tree does not catch up. The duplicates dialog only got a full tree sync from OnEditDuplicates after DoModal returned.

I want trashing to be a document operation, TrashBookmarks, next to a reworked MergeBookmarks. Both should return how many bookmarks went and share one private walk below the root, so the trash logic no longer lives in a helper outside CKivDoc. TrashEverywhere then becomes RefreshAllViews: it syncs the tree from m_root, then refreshes the list. The dialogs call it after each action, and OnEditDuplicates stops refreshing on its own.

OnCheckFolder gathers the dead rows' bookmarks into a std::set, since one bookmark can sit under several rows. It then makes one LinkBookmarks call into m_check and refreshes only when that reports a non-zero count. That check probably needs a look, to make sure LinkBookmarks returns a count. For redirects I'd rather go through EditBookmark than SetBookmarkUrl. It is the general edit path, and it probably keeps the URL index and modified state in step. I keep the name and comment and pass no shown folder.

A test should pin down that TrashBookmarks ignores repeats, clears every placement and sets the modified flag. It should also check that overlapping merge sets keep a kept bookmark in place, and that an empty merge returns zero.